Editing an item through its dialog records the undoable edit without saying which document it belongs to. With more than one document open, undo history is not tied to its document. Each edit should go into the definition history of the document that owns the item.

Today Dlg_int takes only the item. On OK in the edit form it calls definition_edits::edit_int with the item and the built copy, so nothing tells the edit which document's history should receive it. The generic Dlg_item template does the same through edit_item. The definition_edits functions are moving to take the document, a Data_mgr, so the dialogs need one to pass along. I give Dlg_int a Data_mgr& and store it as a reference member next to item_. A forward declaration is enough in the header. I could look the document up from the item, but the caller already knows it, and an explicit reference keeps the dialog from reaching for global state.

The new form (null item) takes the document too, so run_new and run_new_item_dialog need it, as does Def_edit_visitor::edit. The new form never uses the document, because it only builds result_. Cancel still changes nothing. The randomized undo/redo test has to pass the document to edit_int, edit_item, add_item and delete_item. It should confirm that undo and redo restore the same file when the edits are recorded against that document.